The image view gives video-capture users nothing when a graph posts its new-frame and graph-event notices: OnDShowNewFrame and OnDShowEvent never fire. Two display faults also need fixing. An image with no pixels leaves the old picture in the buffer. A layer that ends with the image runs one zoomed column past it onto the background.

Dispatch today handles IEM_UPDATE, IEM_FINISHWORK and the like, but not the graph's notices, so the video events never fire. I'll route both notices to small handlers that find the graph in lParam by a dynamic_cast to the notifier interface, so a zero lParam is ignored. They fire an event only while the graph is connected. The frame handler turns frame notices off while the user's handler runs. It must always switch them back on and report the notice as handled, even if the graph is disconnected or the handler throws. Otherwise the graph stops posting frames. A scope guard does that. A test should post each notice with and without a graph and with the graph connected or not. It should check the event counts, that notices are off during the handler, and that frame notices are given back whenever the frame notice carries its graph.

PaintToBackBuffer simply returns when CanCompose fails. For an empty image at run time I'll paint the background instead. Then there is LayerClientX/Y: at x equal to imageWidth_ the arithmetic mapping still names the last column, so when the image's end is in sight I return offsetX_ plus destWidth_.